Closing the main window lets playback run while the save questions are asked, and a second close attempt goes through the whole close again. Playback should stop before any question, a repeated close should do nothing, and each panel's close label should behave exactly like its "Ver" menu item.

Today `ConnectHandlers` wires each "Ver" item and its close label from a table that holds the item, the panel, the label and a bring-to-front flag. Both sources end up in `TogglePanel`, but there is no member function per item. So `FormClose` has to call `Afinador1->trigger()` to hide the tuner panel. `FormClose` asks about saving first and calls `Stop1Click` only afterwards, so the sequencer keeps running under the dialog. Nothing marks a finished close, so a later close repeats the stops and could ask the questions again.

I will give each item a named member handler and have the table hold a pointer to it instead of the flag. That way the menu, the close label and `FormClose` all run the same code. `FormClose` calls `botonstopClick` first. It sets a closed flag at the end and returns early when that flag is already set. I am also adding a Bonjour-present flag, left false, so a new "IosReady" start-up step exists but logs nothing yet. Tests should pin down the start-up step order with "IosReady" after "NSerieMetronomo". They should also check that a second close neither asks nor fails, and that a close during playback stops playback before the save prompt.